Search fields now escape % and _, so they match only those literal characters. Clerks have always typed them as wildcards, for example S_ITH for a last name or %x to find text in the middle, and those searches now return nothing. A typed % or _ should act as a wildcard again. A quote must still stay part of the value.

Today TStringFilter::FilterStr passes the value through Dialect.LikeEscape and adds Dialect.LikeEscapeClause to the LIKE. The prefix branch probably does the same. That escaping is what turns a clerk's % or _ into a literal. Adding an opt-in switch would leave the everyday search fields broken, so I'll drop the escaping altogether. The value goes into the pattern as typed, with only the quote doubling from QuotedString. The ESCAPE clause goes away too. One catch: PostgreSQL treats backslash as its default LIKE escape even with no ESCAPE clause, and SQLite has none. A typed backslash would behave differently on the two. So I'll pass the finished pattern through a dialect helper that doubles backslashes on PostgreSQL only.

The expected filter strings in the filter tests need to lose the ESCAPE clause. The person-search test should check that S_ITH now finds the Smiths. In this test the old literal-match case becomes stringValuesAsTyped. It must pin down that "o'n" still matches only its one row, that "5%" and "5_" find the same keys as the plain prefix "5", and that "%x" and "5_x" reach matches with text in the middle.